The front-end end-to-end tests check that the tool never writes over its own files: a log or output name that leads to the input, or a log that leads to the output, must be refused before anything is opened. They do not yet cover a symbolic link whose target does not exist yet, for example a log name that points at the output file the run is about to create. A run like that could quietly write the log and the report into one file. I want both orders covered: the link given as the log, and the link given as the output. I also want the report-header text that several test files repeat kept in one shared place.

TheToolNeverWritesOverItsOwnInput builds a fresh directory for each case. It holds in.txt, an older out.txt, a subdirectory sub, a symlink link.txt pointing to in.txt, and a hard link hard.txt to in.txt. Each case runs the binary and expects status 255, the banner followed by a "Couldn't use … as log: it is the output file" or similar message, both files unchanged, and exactly those directory entries. The cases already cover names that differ on the surface but resolve to the same file, such as ./out.txt and sub/../new.txt. None of them covers a symlink that dangles because its target is the output file that has not been written yet. For that case, an identity check on existing files probably cannot help, because nothing exists to compare. A purely lexical comparison also misses it.

I am adding a dangling.log symlink to new.txt in the shared setup and two cases. The first passes -o new.txt -l dangling.log. The second passes -o dangling.log -l sub/../new.txt. Both must be refused, with the log named as the culprit. I put the link in the common setup instead of a separate test so that every existing case still passes with the extra entry present. That also shows the link does not disturb the other checks. The expected entry list therefore gains dangling.log.

The entry list does more work than it seems. If the tool followed the link and created new.txt before refusing, new.txt would show up in the entries and the test would fail. So the list pins down that the refusal comes before anything is created, in both orders. It also shows that dangling.log itself is left in place. Whether the tool's path resolution already handles dangling links still needs a look. These cases settle what it must do.

Separately, this file and the pipeline end-to-end file each define their own copy of the report header line and build "<date>" plus blank lines plus that header by hand. The shared test helpers now provide the masked report head. So I drop the local kHeader here, and EmptyInputGivesAnnouncementAndAnEmptyReport compares against the shared constant. That way a change to the header is made in one place.